When a task posted to the application's main queue throws an exception, the failure should not take the rest of the app down with it. The throwing task should be dropped and later tasks, such as applying a newly read title to the button, should still run.

Tasks reach the main thread through mainQueue()->async, and the reader posts updates such as a new button title the same way. Today, if one of those closures throws, the exception probably escapes the queue's drain loop. That either ends the application or leaves the queue stuck, so the next title never reaches the button. The natural fix is to catch exceptions around each individual task where the queue runs it. Catching once around the whole drain would also throw away whatever is queued after the faulty task, so the catch has to be per task. I still need to look at how the queue drains and whether it holds a lock while running tasks, so that unwinding can't leave that lock held.

The test should pin down two things. First, a task that throws a runtime_error is posted after startup has logged twice. Second, a following JSON title line is still processed: the log reaches three entries and the button shows "after".